When a single phonebook record write fails, the window chooses its warning by checking whether the unit can still be reached at the moment the batch callback runs. That is a guess after the fact. The caller should instead learn how the write batch actually ended, so it can tell a batch cut by an unplug or failure apart from one record left unanswered, and word the warning accordingly.

Today runWriteBatch gets the session's Outcome in the whenEnded handler and discards it. It only hands `done` the text built by batchMessage. Callers that need to know why a batch stopped must guess from current state. The phonebook window, for example, checks m_unit.canSend() to decide between the plain failure text and its message for an unanswered record. That check reads the link as it is later, not how the session ended. I'll pass the Outcome through as a second argument to `done`. The whenEnded lambda already receives it, so it only needs to be named and forwarded alongside the message. The header comment and its include of protocol/Outcome.h must follow, and every caller's lambda gains the parameter. The GSM numbers, AD settings and alarm SMS text callers can ignore it. The phonebook caller switches to comparing against Outcome::NoAnswer.

writeGroup keeps its one-argument `done` for its own callers. It wraps it in a lambda that drops the outcome, so nothing outside changes there. A test should check that a batch ending with no answer reaches `done` with NoAnswer and the failure text. It should also check that a session cut off mid-batch reports a different outcome, so the phonebook warning picks the right branch.